When a pair table judges a scattered block's first two draws, that block is still judged as if from its first draw. The choice between tracked and scattered is never revisited. Tracked blocks are also never offered for the pair table at all. Each block should be judged the cheaper way from where its stage actually starts, so that plans with a pair table cost less.

Right now add_scattered sets block.tracked once, from tracking_pays(block), which compares block_judging costs from draw 0. It then picks the chunk from that choice. rarest_pair skips tracked blocks, so a tracked block never gets a pair table. When a table does take an untracked block's first two draws, the rest of the block is judged from its third draw, but the tracked/scattered decision still reflects draw 0. From draw 2, following the larger values may cost less even when it did not from draw 0, or the reverse. I'll give tracking_pays a `from` argument and put the tracked-plus-chunk decision in one helper declared in this header. add_scattered calls it with 0. choose_stages calls it with 2 for the pair's block before costing after_pair.

Edge cases: if the pair loses, I must restore the draw-0 choice. If the pair wins, the ranges before the table see the changed block, so all_stages and cost_without_pair need recomputing. The tracked judge also has to carry on from the table's two bytes, which needs a judges test. A plan test should check that every block is tracked exactly when that is cheaper from its stage start, and that some pair blocks flip.